The AI command bodies, like the mail, Stripe, invoices and ntfy ones, take the full `Application` and include the app header. They only need the runtime and the shared state. They should depend on a narrower core-level handle to the running app, so these command modules no longer pull in the application layer.

Today `ai_models` and `ai_test` take `Application&` and the header includes "app/application.h". In the bodies I only see `app.runtime()` being used, wrapped in `AiNetwork`. The sibling mail commands also read `app.state().find<...>()`. So these functions probably need only a small surface, the runtime and the typed state lookup. That surface lives in "core/app_handle.h" as `AppHandle`. Including the whole application header from a feature module couples it upward for no benefit. I could forward-declare `Application` instead, but that keeps the upward coupling. I switch the parameter type and the include in this header and the matching definitions, in step with the mail, microsoft, stripe, invoices and ntfy commands.

Other things still need a look. Callers that pass an `Application` must convert or bind to `AppHandle&`, and I need to check how `Application` relates to it. Anything else this header got transitively from the app header may break. Tests can construct an `AppHandle` with a test runtime and check that `ai_models` and `ai_test` behave as before.